In MaskPipeline::Options, the field named `slots` is vague: next to `batch_blocks` and `thread_min_blocks`, it doesn't say what it counts. It means the number of batches held in the ring. Callers who set it should get a name that says that, so the option is read and set correctly.

Today MaskPipeline::Options has `int slots = 4`, commented as batches in the ring. The constructor sizes `slots_` from it. When the pipeline is threaded, it uses std::max(options.slots, 2), so there are never fewer than two batches. Otherwise it uses exactly one slot. The constructor class also has its own `slots_` member, the vector of Slot objects. So the option `slots` and the member `slots_` look alike but mean different things: one is a setting, the other is the buffers themselves. I want to rename the option to `ring_slots`. Its meaning, its default of 4 and the floor of 2 stay as they are.

This is a rename only, so I won't add a new option next to the old one or keep an alias. The header field changes, and the constructor reads `options.ring_slots`. Any caller or test that sets `.slots` on Options probably needs updating, and I'll search the project for them. The build will catch any I miss. A test should check that a threaded pipeline still gets at least two slots when `ring_slots` is set below 2, and exactly one slot when not threaded.